Opening a browser window seems to get slower the more windows are already open. The scaling benchmark cannot show this yet. It measures the favourites refresh and skin application, but not the cost of opening one more window. I want the benchmark to report how long opening window N+1 takes with 1, 10, 50 and 100 windows open, that time compared with the one-window case, and roughly how much memory each further window adds. Then a per-window cost that grows with N shows up as a number, and a fix can be checked against it.

The benchmark builds markdown tables. One covers the favourites refresh over 100, 1,000 and 10,000 bookmark files. Another applies a skin with 1, 5 and 20 windows open, growing the window count through `opened` and `browser.openWindow()` and timing with `medianMilliseconds`. Nothing times opening a window. I suspect each new window re-attaches the current skin, and that re-attaching restyles every widget already open. If so, each window costs more than the last. So I want a third table, for N of 1, 10, 50 and 100, showing the time to open window N+1 and the ratio to N = 1.

Each window attaches the skin from the application folder, so I first set the current directory to `folder.path()`. Otherwise the new windows would skip skin loading and the measurement would miss the very cost I suspect. After topping up to N windows, I pump events for about 1500 ms so earlier openings don't leak into the timing. Inside the timed lambda I open a window and call `processEvents` twice, so it is shown and drawn, not just constructed. `medianMilliseconds` may run the lambda several times, so I collect every window it opens. That lets me divide the memory growth by the real count and close them all afterwards, keeping N correct for the next row. I also need to check how many windows are still open when the skin table ends, so the first rows really have 1 and 10 open.

For memory I read the resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. This ties the benchmark to Linux. If the file can't be read I return 0 instead of failing. The column header says "this process" because the engine's helper processes aren't counted. A closed window may not be freed right away, so later rows can carry some leftover memory. The ratio column divides by the N = 1 time, which is always measured first, so the divisor is set before it is used.

The real fix belongs in skin attachment, not here. A test should pin it down. Attaching the skin already in effect again, as each new window does, must send zero `QEvent::StyleChange` events to an existing window. A counting event filter on that window checks this. Then, after the fix, this benchmark's ratio column should stay near 1.